The rule for whether a start point lies on a basin boundary is written out by hand in three places: the whole-picture statistics, the row-by-row statistics accumulator, and the Wada code. The per-box outcome entropy, -sum p ln p, is likewise written out twice, once in the whole-picture statistics and once in the entropy band. Each copy is meant to give the same answer bit for bit. Because they are separate copies, a fix or small change to one can silently drift from the others. I want one shared definition of each rule, with results unchanged.

Today basinStatistics computes boundaryFraction over the sim::Capture array using an `at(x, y)` lambda. A point counts as boundary if any of its left, right, upper or lower neighbours that exists has a different outcome. The accumulator's measureRow works row by row on raw std::uint8_t rows, with `above` and `below` pointers that are null at the top and bottom edges, and applies the same four tests. The Wada onBoundary does it a third time, with its own `at` lambda. boxEntropies counts outcomes per box and sums -p ln p over nonzero counts, skipping zeros so that a box with one outcome gives exactly 0. EntropyBand::addBoxRow repeats that loop over int32 counts and says in a comment that it mirrors basinStatistics.

The most natural shared form is the row-pointer one the accumulator already uses: a function that takes `above`, `here`, `below`, x and width, with null meaning there is no row. I will move it into a boundary header. boundaryFraction then builds those pointers per row. To do that it needs the raw byte view, so I will change it to take `outcomeValues` rather than the Capture array. That assumes Capture is a one-byte enum whose values match those bytes, which basinStatistics probably relies on already; I should check that. Wada keeps its (width, height, x, y) wrapper but calls the global `::onBoundary`, because its own local function has the same name.

For entropy I will write a template `boxEntropy(counts, outcomes, boxPoints)` in the statistics header, since one caller counts in int64 and the other in int32. basinStatistics passes `masses + 1` outcomes, which covers "none" plus each mass. EntropyBand passes an offset into its flat per-box array. The loop order and arithmetic stay the same, so the sums should stay identical to the last bit. That matters because the band code's comment relies on +0 entropies leaving sums untouched. The `<cmath>` include moves to the header.

Tests should check that whole-picture and accumulated statistics still agree exactly on boundary fraction and entropies. Edge cases to cover: width or height of 1, where neighbour rows or columns are missing; the first and last rows, where the pointers are null; and single-outcome boxes giving exactly 0.